A rule whose regex nests repeats deeply, such as groups of starred groups thirty levels deep or a counted repeat of several elements inside another, makes building the rule gate keep the pattern engine busy for minutes. Loading the rule set then appears to hang, and a single user rule file can cause it. Gate building should take bounded time whatever patterns it is given. Patterns too costly for the engine should stay out of the gate and still match through their own search, and the built-in rules should remain members exactly as they are now.

Right now `RuleGate::compile` builds a gate form for each pattern and gives it member flags whenever `worth_gating` says so. It then runs an unbounded `for (;;)` loop. Each pass compiles the whole database, and a member that fails in it is retried in its prefilter form or left out. Nothing looks at how much work a pattern will give the engine. A pathological member goes straight in, and the compile can run for minutes. Because the loop has no limit, a run of failing members also means one full database compile after another.

The cost comes from two places. The engine's analysis of a repeated group visits its contents about twice per enclosing repeat, so the work doubles with every level of nesting. A counted repeat of more than one element is laid out as that many copies, nested counts multiply, and the later steps grow faster than that size. A counted repeat of one position, like `[a-z]{20,40}`, stays a single piece. I will estimate both quantities from the pattern text before the engine sees it. Putting a timeout around the engine call is not a good option: a compile can't be cancelled once it has started, and a wall-clock limit would make gate membership depend on the machine. A text measure is cheap and deterministic.

I will write `gate_cost` as a single scan with a stack of group frames and one pending element that a following quantifier may still apply to. The result is a `GateCost` holding `analysis` and `unrolled`, and `gate_can_take` checks it against per-member bounds. The comment records that the built-in rules need at most 264 and 268. I set the bounds at 1<<16 and 320, which leaves margin above those without letting the exponential cases through. The members also share a budget: totals of 1<<20 and 8192, against about 4,300 and 4,700 for the built-in gate. A member that would push the total past the budget is left out, and the total grows only by the members that get in. I also cap the database compile loop at three attempts. Once they are used up the function returns nullptr, so there is no gate, and every rule falls back to its own search.

The parser has to be tolerant, because it must never crash or loop on odd input. `(?flags)` opens nothing. `(?flags:`, `(?P<name>` and `(?<name>` each open a group. A stray `)` at the top level is ignored, and unclosed groups are closed at the end. It also has to skip past classes, including `[^]` and `[:alpha:]`, past `\x{..}`, `\p{..}` and `\P{..}`, and past every character of `\Q..\E`, each of which counts as a literal. A brace that is not `{n}`, `{n,}` or `{n,m}` is a literal. A lazy `?` after a quantifier is skipped. `?` alone and `{1}` cost nothing extra. Numbers are clamped, and sums and products saturate at a ceiling instead of wrapping around.

The header needs `GateCost`, `gate_cost` and `gate_can_take`, each documented with what it measures and why. The test file probably needs `<algorithm>`.

The tests should cover several shapes: starred groups nested 40 deep, pluses over alternations, the two interleaved, a counted repeat of 1000, and counted repeats nested inside each other. Each one should be left out of the gate and still find its sample alone when loaded alongside the built-in rules, and the built-ins' gate membership must not change. Another test should build 40 members of the form `(?:ab){150}`. Each is affordable on its own, but the first should be kept and later ones left out once the shared budget is spent.